The two beam calculations disagree on rows that should match. The continuous-beam calculation saves all stirrups as one 外箍 group, for example 37 x 1800 a span, while the flat-method calculation lists them per zone as 箍筋@100 and 箍筋@200. The flat method also anchors span 2's bottom bars at a cantilever's support as if it were an end support, giving 7355 where the continuous beam gives 7400. Both calculations should produce the same per-zone stirrup rows and treat a cantilever's support as an inner support, so the same beam gives the same bill either way.

The continuous-beam calculation counts stirrups per span correctly: dense zones of max(1.5 x 600, 500) = 900 at each end give 2 x (ceil(850/100) + 1) = 20 pieces, and the middle gives ceil((5400 - 1800)/200) - 1 = 17. It then saves the sum, 37, as a single 外箍 row with the stirrup figure. The flat-method calculation does the same count but saves the two zones as 箍筋@100 and 箍筋@200. A user who checks one against the other sees a different row structure for the same steel, and the tests record that difference as intended.

I want the continuous beam to save a row per zone, with the same names the flat method uses. The piece length, 2 x (260 + 560) + 2 x 10 x 8 = 1800, stays the same, and so do the counts. Only the grouping changes. For the two-span beam with a right cantilever this gives 箍筋@100 of 20 + 20 + 15 = 55, where the 15 is ceil(1400/100) + 1 over the cantilever, and 箍筋@200 of 17 + 17 = 34. I could instead fold the flat method's zone rows into one 外箍 group. But the zone split carries information, the spacing, that a single group loses. The flat method already has the naming, so I move toward it.

The second difference is the flat method's bottom bars in span 2 next to a right cantilever. It anchors them as at an end support: 5400 + 1000 + 580 with a 375 leg, giving 7355. The cantilever continues past that support, so the bars should run through as at an inner support, 1000 + 5400 + 1000 = 7400, which is what the continuous beam already does. I fix the flat method to stop treating the cantilever's support as an end support. I keep its deliberate rule that the cantilever's top bars bend down h2 - 2c = 560 at the tip instead of 12d. That remains the only documented difference between the two calculations.

Row ordering is an edge case. Identical rows merge into the row that was saved first. So in the continuous beam, 箍筋@100 and 箍筋@200 first appear after span 1's bars. In the left-cantilever beam, 箍筋@100 is first saved with the cantilever, because the cantilever has only a dense zone, and 箍筋@200 first appears with span 2. The flat method saves the same stirrup rows in another order. Whether the comparison is order-sensitive still needs a look, and the expected rows have to be ordered accordingly.

The expected row data for each shipped project has to change along with the code: single_span, two_spans_cantilever, left_cantilever_two_spans and the flat variant, and probably single_span_side_… as well. The comments in these tests also need updating. They describe the single-span stirrups as 20 x 1800 plus 17 x 1800, one row per zone. They drop the flat method's 7355 exception and state that its stirrups are the same rows as the continuous beam's.

The tests should pin down the per-zone counts and the 1800 length for every beam. They should check that the cantilever's dense-zone stirrups merge into the 箍筋@100 row rather than forming a row of their own. They should fix the flat method's span 2 bottom bars at 7400. And they should confirm that the cantilever tip bend of 560, 14995 and 4440 against 14735 and 4180, is still the one place where the flat method differs from the continuous beam.